When a formation's march, advance or attack on foot reaches its point with nothing to fight, it is switched to hold for every side, overriding player orders and turning retreats into holds. The computer planner also never learns its formation has stopped, so it can keep ordering an attack on the formation's own ground while the men's spirit drains day after day. Only computer formations should stop, their planner should be told, and player orders and retreats should stay as given.

Right now completeArrivedMove bails out only when the order isn't by road, when its category() is 1, or when the formation is separated. So any other category, including retreats, and formations on either side, are set to OrderHold once somethingToFight finds nothing. That overrides a player who deliberately sent a formation somewhere, and it cuts a retreat short. The computer side gets the hold but has no idea it happened, so its planner can order an attack on the formation's own ground and let its spirit wear down day after day.

I'll narrow the guard. The function should return unless the side is a computer side (isComputerSide) and category() is exactly 0, which I take to be march, advance and attack. Retreats are probably a different category, so testing for 0 is tighter than the old "not 1" check. After setting the hold I'll call hour.reportStuck(f). Since hour is const, reportStuck has to be callable through a const Hour, and I still need to check that it exists and that the planner actually reacts to it.

Tests should cover four cases. A computer march that arrives with nothing there holds and is reported. A player march that arrives keeps its order. A retreat keeps its order. Any formation with something to fight, or that is separated, is left alone.